When a launch runs the project's build task, its output goes to the task's terminal, but the task row never shows that run's status or exit code. The row should reflect the launch's build and how it ended, unless the user is running the task themselves, so there is one truth for the build.

Today LaunchService::launch forwards the API key, callbacks, project, path, site, BuildOutputCallback and FiguresCallback to LaunchServiceDetail::launch. runBuildTask in turn streams the build's lines to the terminal and turns the exit code into a BuildOutcome. The code never leaves that file, so the provider only gets lines and the final LaunchResult. It cannot mark the task row as finished with the real code. I'll add a BuildExitCallback taking an int exit code. It goes at the end of LaunchService::launch with an empty default, so existing callers don't change. It is passed through the detail launch, runSequence and runBuildTask, which calls it after the last line is flushed and before co_return.

An exit callback is better than reading the code from LaunchResult. The step may still fail or be cancelled after the build, and the comment says the code is reported whether or not the launch goes on. On the provider side the callback is only set when the task isn't already running or starting, and it checks self and m_disposed. While I'm here, I'm moving the net/http_post.h include into sorted order. A test should check that the callback fires exactly once with the real code, both nonzero and zero, and not when no build task exists.